Drawing a line with DT_END_ELLIPSIS is slow for text that needs shaping. To find how much of the line fits before the "...", the code shapes several candidate starts of the text. A window repaints the same lines again and again, so this search runs in full on every repaint even though the font, the text and the width have not changed. Repainting such lines should cost about as much as repainting lines that fit. The shortened line must still keep exactly the same characters it kept the first time it was drawn.

Right now `EndEllipsis` does two things at once. It searches for how many characters to keep, and it builds the resulting `TTextRun`. When both the whole text and the dots are laid, the advances add up, so a single binary search over `Whole.Advance` settles the answer cheaply. The other two paths are expensive. When `WidthGrowsWithLength` is false, every start is tried, longest first. Otherwise a guess from the advances is refined by shaping neighbouring starts. Each trial builds a full `TTextRun` of the start plus the dots and measures its `Width()`. None of this is remembered, so the same line at the same width pays for all those shapings on every repaint.

The answer of that search is just a count of kept characters. It depends on the font, the resolution, the text, the width, and probably the text direction, because the direction changes how a run is shaped. So I want to split the search into its own function, `KeptCharacters`, which returns a `qsizetype`, with 0 meaning only the dots fit. `EndEllipsis` then builds one run from that count. This also tidies the search itself: the two hand-written binary searches become one `Longest` helper, and the `std::optional` of a fitting run becomes a `Found` flag plus the count.

I'll cache the count, not the finished `TTextRun`. A count is small, and building the final run from it is one construction, which probably already benefits from the cache of shaped lines. The cache only serves the path where `Whole` is not laid. For laid text the advance search is already cheap, and caching it would only push useful entries out. The key reuses font id, dpi and text from the shaped-line cache and adds `Width` and a right-to-left flag taken from `Style.Option.textDirection()`. I'll leave the rest of `Style` out of the key for now. Whether it has other options that change shaping still needs a look.

For the cache itself I don't want to write the two-generation scheme a second time. `TShapedTextCache` already has it: when the newer generation fills it becomes the older one, and a hit in the older one moves the entry back. I'll pull that into a `TRecentCache<Key, Value>` template with a `Find(key, make)` that computes on a miss. I'll also hoist the font, dpi and text key out of `TShapedTextCache` as a public `TTextKey`. Then `TShapedTextCache` becomes a thin wrapper around the template, and the cut cache is another instance of it. The cut cache is a function-local static that is allocated and never destroyed, like the shaped-line cache, so it lives safely until exit. I'll give it a generation size of 1024.

Edge cases carry over unchanged. `Keep` is never left cutting through a surrogate pair, because `Shorter` and `Longer` step only to positions where `CutsBetweenCharacters` holds. When nothing but the dots fits, the count is 0 and the run is "..." alone. The caller guarantees that `Whole` is wider than `Width`, so the search never has to handle "everything fits." A cached 0 must still produce the dots, so the caller branches on `Keep > 0` rather than treating 0 as a miss.

The existing test compares the shortened line against the longest fitting start, drawn plainly. It should now draw the same shortened text a second time in the same frame, so the second drawing is served from the cache. The test then expects the same ink as the first drawing. That pins down that a cached count reproduces exactly the run a fresh search would give, across all the widths and texts the test already walks through.